Companion programs are accepted on too little. When a companion is already on disk and trusted, it is kept however old its revision is, so a build that needs a newer companion keeps running a stale one and never fetches a fresh copy. Also, when fetching a companion fails, callers cannot tell a failed download from a file that arrived but was refused. I want callers to be able to require a minimum revision, a fetch to report whether it succeeded, was refused, or never got a usable file, and checks to apply to the file that actually gets used.

Today EnsureTrustedCompanion checks the companion through CheckAndLog by path, with no revision rule. If that fails, it falls back to FetchCompanion, again with no rule. FetchCompanion returns a plain bool. It downloads to the ".part" name, holds that for rename, checks it with the rule and moves the held file over the target. Because of this, any trusted revision on disk satisfies the caller. The path-based check also reads whatever is at the path at that moment rather than the file that ends up being run. The rest of the update code is moving to checks of held files (CheckHeldProgram, the held CheckAndLog returning a ProgramCheck), so this file should follow.

I plan to give EnsureTrustedCompanion an int32_t floor. When it is positive it becomes rule.atLeast, and the same rule is used both for checking the existing file and for the fetch. I want the existing file held with HoldFor::kRun and checked through the held CheckAndLog. FetchCompanion will return a three-way Fetched: kDone only after MoveOver succeeds, kRefused when the held part fails the check, and kNotFetched otherwise. That last case includes a failed download, a part that cannot be held, and a failed move. In every case except kDone the part file is still removed. I also need a TrustedRevision(s, path, roleFile) that holds for run and returns the revision only for a trusted verdict, without logging. The replacer needs it to read the old program's revision and the revision of a new program held by someone else.

Callers of EnsureTrustedCompanion now have to pass a floor, and callers of FetchCompanion that treat its result as a bool need a look, along with the header declarations. Tests should pin down several things: a trusted companion below the floor triggers a fetch; a floor of zero or less imposes no minimum; a refused download reports kRefused, while a failed MoveOver reports kNotFetched, and the part file is gone in both cases; and TrustedRevision gives nullopt for a file that cannot be held or is not trusted.